Dirt and other particles that drift right up to the camera are drawn as huge quads that cover much of the view. Particles this close to the lens should simply not be drawn, judged by their own size with a small fixed minimum distance. Other billboards should be unaffected.

Today `billboard_collect` keeps every billboard whose texture and alpha are non-zero. It projects the offset from the camera onto `backward`, so anything in front gives a negative `along`. For the first `pool` entries, the particles, it adds `size * aspect`. It drops an item when `billboard_key(along)` reaches `BILLBOARD_CAMERA_KEY`. So a particle just in front of the lens still passes and fills the screen. I want a clearance that grows with the particle's width, three widths, with a 1.5 ft floor so tiny specks are also kept off the lens. I will expose it as `particle_clearance` next to `billboard_key` so callers and tests can use the same rule.

The check goes inside the particle branch, after the width is added to `along`. A particle is skipped when `along > -particle_clearance(width)`. One exactly at the clearance is kept. Non-particle billboards keep the current path. Culling is simpler than fading, and it keeps the sort keys as they are. A test should place particles just inside and just outside the clearance, for both a wide and a very small width, so that the 1.5 floor is exercised. It should also check that a non-pool billboard near the camera is still collected.